When an exhibition session ends while a dropped set of images is still being saved, cancelling stops new items and downloads. But an item still mid-read or mid-wait can leave partial files behind, and only some leftovers get cleaned up. Cancelling should hang exactly the finished items and leave nothing from interrupted ones.

Today cancelExhibitionDrop, per its comment, makes the running drop start no further item, stop its downloads and waits. Whatever it saved so far is still hung, and files saved for items it then left out get removed afterwards. That cleanup is keyed to items "left out", which is fuzzy for an item caught in the middle: a wait or a file read still in flight can finish after the cancel, or leave a half-written file. I want the contract tightened. Cancelling stops downloads, waits and readings alike; only items that fully finished are hung; an item cut short leaves no file behind.

This probably means the drop worker must check for cancellation around waits and reads, not only between items, and discard the interrupted item's file itself rather than relying on the later sweep. The return value, whether a drop was still being saved, stays the same. Tests should cancel during a download, during a wait and during a read. Each should assert that finished items hang and that no stray files remain in the storage folder.